When the main frame is small, panels opened from a graph's controls (colours, mic/speaker distance, coordinates, gating) are meant to sit beside the plot. When there is no room for that inside the frame, they are placed out on the screen below the frame's bars. When they are then shown, they get pulled back into the frame's area and end up over the plot again. A panel placed beside the plot outside a small frame should stay there, clear of both the plot and the frame's menus.

PlaceBeside tries the frame's area first. If the panel does not fit beside the plot there but does fit in the wider rectangle from BelowBars, it moves the dialog using that wider bound. Later, PlaceShownToolWindow always clamps the rectangle with KeepInside(r, area). That clamp undoes the outside position and drags the panel back over the plot. PlaceShownToolWindow cannot tell a window that was deliberately put outside from one that merely drifted there. So PlaceBeside has to record which bound it chose. I'll keep the choice as a named bool, inArea, and store its negation as a dynamic property on the dialog. I'd rather not change the signature of PlaceShownToolWindow or add a side table keyed by widget, because the property travels with the window and stays local to the placement code.

When it shows the window, PlaceShownToolWindow honours the mark only when placed is true, and then clamps to BelowBars(frame, area) so the panel still stays off the menus. It clears the mark every time, so a later showing, or one after the user moves the panel, goes back to clamping to the area. A test should use a small frame and a small subwindow, open each of the four panels, and check that none of them overlaps the plot or the menu bar and that each one's top is at or below ToolWindowArea's top.